Startup is slower than it should be. Building the Windows-1251 lookup table opens a new Qt decoder for every one of the 256 byte values, and opening a converter is the expensive part. The table must hold exactly the same characters, but it should be built quickly.

Right now windows1251() fills its static table by making a fresh QStringDecoder("windows-1251") inside the loop. Each decoder converts a single byte, and any result that is not exactly one character becomes the replacement character. That means 256 converter openings at startup, and that is where the time goes. The per-byte lookup used afterwards is fine. Windows-1251 has no state and maps one byte to one character, so a single decoder can convert all 256 bytes in one call, and character b of the result is the mapping for byte b. I keep the lookup table rather than calling the decoder per line, because the existing comment explains why the table exists.

One edge case is a result that does not have exactly 256 characters. That could happen if the converter is unavailable or something expands. I cannot tell which position belongs to which byte then, so the whole table falls back to the replacement character, the same way a wrong-sized single result does today. A test should check that every table entry matches what a one-byte decode gives. It should also check a few known entries, such as ASCII bytes mapping to themselves.